Several test files each carry their own copy of the code that runs the built brevano binary in a folder on the offscreen platform and collects its exit code, standard output and standard error. The copies have drifted: some wait 60 seconds, one waits 120. The tests should share one way of running the program, with a single timeout, so the copies stop diverging.

In this test file, runBrevano builds a QProcess itself. It sets the working folder and forces QT_QPA_PLATFORM to offscreen, then waits up to 60000 ms. If the program does not finish or does not exit normally, it returns a Run whose exitCode is still -1. Otherwise it reads stdout and stderr, drops the stderr lines that begin with "QStandardPaths:", and joins what is left. The same launching code appears almost word for word in the other test files, and the PostgreSQL-facing one waits 120000 ms. So I'm moving the launch into the shared test helpers as runProgram, returning a ProgramRun with exitCode, out and err, and settling on the two-minute wait. The longer wait costs nothing when the program finishes quickly and keeps slower runs from failing.

The QStandardPaths filter belongs only to this file, so it stays here and applies to r.err after the shared call. Run becomes an alias for the shared struct, which keeps the existing callers unchanged, and the QProcess include goes away. The other test files need the same swap, and their QProcess includes can go as well. The tests should still show that a run which does not finish reports -1 and that filtered stderr contains only the program's own messages.